A few things in --watch go wrong, mostly around its restart after an edit, when it starts itself over. First, programs that --on-new started and that are still running when the restart happens are forgotten. Nothing collects them when they end, and they no longer count toward what is running. Second, new items still queued for --on-new are dropped at the restart with no word to the user. Third, a meter that merges several sites shows nothing new until its slowest site answers. It should show what it already has and stay marked as waiting for the rest.

When an edit makes --watch start anew, StartAnew puts the stored-answer addresses into an environment variable, marks every descriptor above 2 close-on-exec, and calls execv on /proc/self/exe. Programs that --on-new launched through detached_program.h are children of this process, and exec keeps the same process. So they are still our children afterwards, but the new image has no record of them. ReapDetachedPrograms, which AfterRound calls, never waits on them, and any limit on running programs misses them. The fix follows the pattern the stored answers already use. Before exec I set a second variable, kProgramsVariable, to DetachedProgramsText(). At the top of Watch, TakeStartedPrograms hands that text to AdoptDetachedPrograms.

TakeStartedPrograms calls unsetenv every time, whether or not the variable was there. The variable should not be inherited by the --on-new programs we start later, or by a later restart that reads a stale value. If execv fails, I unset both variables again, and the programs stay tracked in the running process as before. I call TakeStartedPrograms right after TakeStoredAnswers, before the alerts and the worker start. That way the adopted programs are known before the first round reaps anything.

Queued --on-new items are a different matter. They live only in memory in the hook. Carrying them across exec would mean serialising items, and that is more than the restart warrants. I think an honest warning is enough. So WatchLoop now takes a NewItemAlerts pointer (null when there are no alerts). Just before StartAnew it calls TellWaitingDropped, which prints how many items waited. That function prints nothing when onNew is empty or nothing waits. Watch already holds alerts.get() for the worker, so it passes the same pointer to the loop.

For merged meters, the worker now runs MeterRun::Ask with a MergedPace. Sites that previously took at least kHungMs, and every site on a meter's first read, are fetched last. Before those slow sites run, the worker posts a Partial event carrying text, itemsText and feedItems. The loop has to handle that event. Like Answered, it is ignored when the meter is not known. It stores the texts and, if present, the feed items, setting feedItemsRead. It also sets answered_[m] so the meter is drawn with content. It deliberately leaves waiting_[m] alone and does not call schedule_->Answered. The meter therefore still counts as asked, and the usual "updating" marking applies if the rest takes a while. The final Answered event then settles the meter and the schedule. An alternative would be to treat Partial as a full answer and re-mark the meter by hand. That would push the schedule forward too early and misstate the cycle.

The display now also gets a writer, a lambda calling WriteWatchOutput. The display's constructor probably needs that signature now, and I should check that WriteWatchOutput behaves as the old built-in output did. Other related pieces sit outside this file: the worker's pacing and its hungSites_ bookkeeping, the AfterRound signature, and the warning about the seen record.

Tests should check several things. A program started by --on-new before a restart is collected after it, and the variable is absent from the environment afterwards. A failed exec leaves both variables unset. The warning prints the right count and uses the singular form for one item. A Partial event updates what is shown but keeps the meter waiting until Answered arrives, and a Partial for an unknown meter changes nothing.